Adding a stream indicator to the extension today means editing several places by hand. The module's initialisation carries a hand-written docstring call for each of SMA, EMA, MACD and ATR. Restoring from a checkpoint goes through a switch over the four kinds. The stream template special-cases MACD's three periods to name its window parameter and to read its periods back from a state. Each indicator should instead be described once, in one place: its name, its parameters, its docstring and its window title. Registration and checkpoint restoring should then follow from that description. Adding a type should be one entry, with nothing left out of step elsewhere.

Right now the module file hard-codes the set of indicators twice. restore_checkpoint switches on the indicator word of the checkpoint. It has a case for each of Sma::kind, Ema::kind, Macd::kind and Atr::kind and falls back to inconsistent_checkpoint. initialise calls add_type four times, each with a docstring literal such as "SMA(period, symbols=None)\n--\n\nSimple moving average, resumable." spec_of takes that doc pointer and copies it into a static string. It builds the getset table from Indicator::periods, a bare array of names.

The indicator header is being turned into a table. Each entry carries a parameters array of name, title and minimum, plus a doc string and a window_title. A Catalogue type lists the entries. Because of that, the module should stop naming types and should walk the catalogue instead. spec_of drops its doc argument and reads Indicator::doc. The getset names come from parameters[Index].name, and the index sequence is sized by parameters.size().

For restoring, I could keep a switch and generate it, but case labels can't come from a pack. I'll use a fold over TypeList<Indicators...> instead. For each type, if words[indicator] equals its kind, the fold emplaces the result of StreamType<Indicators>::restore(words) into a std::optional and stops. An empty optional at the end means no kind matched, and that still yields inconsistent_checkpoint, as the default case did. restore_to takes a std::span of words, which probably matches what checked_words hands back, since *words was passed to restore before. Short-circuiting with || keeps it to at most one restore, and the order of the catalogue only matters if two kinds collide, which they shouldn't.

Registration uses the same fold pattern. add_types folds with && so it stops at the first failed add_type and returns that Result. With an empty catalogue it would return a default Result<void>, and I expect that to be success. Since MARUNDEX_TRY still wraps the call, a failure propagates as before. One thing I should check is that each add_type step still adds the type to `all` and the module attribute in catalogue order. That order now decides the order of __all__, which previously followed the four calls: SMA, EMA, MACD, ATR. Catalogue should list them the same way.

Elsewhere, the stream template now checks each parameter against its minimum, both at construction and when restoring. It also takes the window title from Indicator::window_title instead of guessing from period_count == 3. Universe replaces its periods_of helper with Indicator::parameters_of. MACD's entry has to override parameters_of and window_title ("Slow period", formerly). The docstrings have to move into the table entries verbatim, because the text_signature part before "--" drives introspection. The module needs <optional> and <span> included.

Tests should pin down several things. Each of the four types is still exported and still has its __doc__ and __text_signature__. Each type keeps its period attributes, with MACD's fast_period, slow_period and signal_period. A pickle round trip still works for every type. A checkpoint carrying an unknown kind is refused as inconsistent. MACD's memory error still names "Slow period". A parameter below its minimum is refused with "<Title> must be at least <minimum>" at construction, and as inconsistent when it arrives through a checkpoint.